The speak-to-first-sample benchmark installs its timed audio output by hand and has to remember to clear it at the end. If the function exits early, the pointer to a destroyed local stays installed. Installing a service should be scoped and undo itself automatically, the same way across the code base.

Right now BM_SpeakToFirstSample calls tavi::setAudioOutput(&output) after building a local TimedOutput. It then runs the loop and calls setAudioOutput(nullptr) as its last statement. That teardown depends on control reaching the end of the function. If it doesn't, the global keeps a pointer to a stack object that no longer exists. The same hand-paired set/clear appears in the test fakes, the other benchmarks and main. Those are all being moved to a single RAII scope, ServiceScope, that takes a designated-initializer set of services. So this benchmark should do the same rather than keep its own pattern.

I declare the scope const, right after output, so it is destroyed before output. That way the audio service goes away while the object is still alive. It must also be in place before the warm-up SpeakPinyin("wait") call, which opens the device and lists the folder, so the measured iterations still see the timed output. The trailing reset goes away. The measured iteration time should not change, because only setup and teardown are touched.